Wrapping memo descriptions measures every word afresh each time. memoDisplayLines with the installed measurer gives no reuse from one call to the next, so each description, and each boring opened later, remeasures words and blanks it has already measured in the same font. With real logs drawing words from a vocabulary of thousands, opening a boring is slow. Widths should be kept across calls and files for as long as the font stays the same. A change of font must never reuse old widths, and memory must stay bounded.

Today MeasuredOnce keeps widths only for the life of one object, and the two-argument memoDisplayLines passes memoMeasurer() directly, so nothing carries over between calls. The obvious fix is one long-lived MeasuredOnce around the installed measurer. That is wrong as it stands, though. QtMemoMeasurer can follow a default-font source, so its widths change whenever the user's font changes, and a single cache would hand back stale widths. To prevent that, I give TextMeasurer a virtual fontKey(). It is empty by default for measurers whose widths never change, and QtMemoMeasurer returns the resolved font name. In the implementation file I then keep a MeasuredOnce per font key in the measurer slot, reached through a new memoWidths(), and route memoDisplayLines through it.

Two bounds keep memory in check: at most MaxFonts entries, and MaxWidths texts in each MeasuredOnce. Past either limit the cache is cleared and starts afresh, which is simpler than LRU and fine for the rare overflow. setMemoMeasurer must drop every kept width, because a new measurer may report the same key and still measure differently. The test should use a counting measurer. It should show that a second pass over the same descriptions measures nothing, and that reopening the same log measures nothing. After the font is switched, it should show that widths are measured anew and lines wrap as a plain measurer in that font would.